The sync benchmarks still depend on a process-wide default store. Each stall benchmark sets the default store before a pull and clears it afterwards. The push benchmark calls the sync notes manager's static body builder. Sync code is being moved off these globals: the engine and the notes manager will take their context, store and notification manager explicitly. The benchmarks need to keep compiling against those explicit APIs. They also need to stop registering global state, so that each run measures a store it owns and nothing leaks between iterations.

The benchmark file drives pulls and pushes against a fresh SQLite store per iteration. Today PullMainThreadStall and PullKeyedUpdateStall call Store::setDefaultStore(store.get()) before timing and reset it to nullptr before dropping the store. That is there because the sync code behind them looks up Context::defaultContext(). The old SyncEngine, for example, bailed out of runNext with "no store" when there was none. PushCollect calls SyncNotesManager::getNoSyncParamsFromClassifyAndNotes(ctx) statically. The pull helpers in longestStallDuringPull and LogoutDuringPull pass the store as a pointer to the call that runs the pull.

Elsewhere the sync layer now takes its dependencies by reference. SyncNotesManager gets a constructor taking a Context and a LocalNotificationManager, and its functions that took a context become const members with no optional context argument. SyncEngine takes ApiNetWorking, Session, Store, Context, UserFeedback, the notification manager and a RemindersInStep callback. It no longer checks for a default context. So in the benchmark, the default-store set and clear pairs go away. The pull entry point is probably changed to take a Store reference, so I pass *store instead of store / store.get(). I'd want to check its exact signature while editing.

For PushCollect I have to build a real SyncNotesManager. It needs a LocalNotificationManager, which needs a user notification center. Rather than touch a platform center from a benchmark, I use the FakeUserNotificationCenter test double from tests/support/doubles. I construct the center, the manager on *ctx and a const SyncNotesManager once, outside the timed loop, so construction cost stays out of the measurement. The loop then calls notes.getNoSyncParamsFromClassifyAndNotes() on the same context as before. The fake, the manager and the notes must be declared in that order so the references stay valid. The header include for the fake has to be reachable from the benchmark target, which still needs a look in the build setup.

Edge cases: PullKeyedUpdateStall does a first pull before warming the views with findAll. With no default store, that first pull must also receive the store explicitly, which I need to confirm. Removing the reset to nullptr means nothing global refers to the store when store.reset() runs, which is the point. What should keep holding is that each benchmark still runs without "the pull failed" errors and that PushCollect's body still encodes. A quick run of every benchmark once, checking none hits SkipWithError, pins that down.